When a board hits the project limits and opens cut short, a plain save over it is refused. Save As and Version Up do not check this, so they can write over that same file and lose the part that was never loaded. This includes a path spelled another way or a link to the file. Those saves should be refused too, with the same message. Saving to a genuinely new path should still work.

Today ArchiveManager::saveScene checks m_operationManager->wasCutShort() and refuses, writing the refusal text inline into m_lastError. Vesk::createProject, which is the path that Save As and Version Up take, knows nothing about this. So it can make a new project at the cut-short board's own file, and the next save lands over it. To guard createProject, Vesk has to ask an archive whether it was opened cut short and has to show the same words to the user. I'll therefore add a public wasOpenedCutShort() and a static cutShortRefusal() on ArchiveManager, and have saveScene use both so the message lives in one place and cannot drift.

In Vesk, comparing paths as strings is not enough. I'll resolve each path to its canonical form when it exists, and fall back to the clean absolute path otherwise. I'll also check the current, previous and past archives, because the board may already have gone to a new file. A test should cover the same file, a "sub/../" spelling and a symlink. Each should be refused with the exact message and one warning, and the file should stay byte-identical. Saving to a new path should still succeed.